The puzzle window takes longer than it should to appear. Before the first frame, it decodes the window icon in every size and loads the image reader for the logo's hand cursor, and these are the slowest parts of building the window. Nobody sees either the icon or the cursor until the window is on screen. The window should show sooner, and it should still end up with the full icon and the hand cursor over the logo.

Right now the PuzzleWindow constructor calls setWindowIcon(assets::windowIcon()), and loadPictures sets Image2's cursor from assets::handCursor(ratio). Both run before anything is drawn. Dropping them is not an option, and neither is reaching for a plain zero-length timer, because a timer could fire before the paint. What I want is to run them once the window has drawn its first frame. So I'll add a shared helper, afterFirstFrame, next to setUpFixedWindow. It watches the window for its first Paint event and then queues the work, so the frame is handled first. Parenting the watcher to the window means it goes away with the window, and the work then never runs.

The ratio catch: loadPictures can run again before the first frame, for example when the window shows or changes screen, and it would set the cursor early. A lookFinished_ flag lets loadPictures set the cursor only after the deferred step. The deferred step itself uses picturesRatio_ so the cursor matches the pictures already loaded. Tests change too. The icon must be null before show, and after showing and waiting, the icon must carry the same sizes as assets::windowIcon(). The cursor tests also have to show and wait before they check for the hand.